The search screen settles track points against the area polygons one at a time, and each of them goes through holds_stored. Neighbouring track points usually sit together deep inside a polygon or far outside every polygon, so most of those single answers are repeated work. The screen should be able to answer for a whole box of stored latitudes and longitudes in one call, when every point in the box shares the same answer and that can be seen without looking at the points. When it cannot be seen, it should say so, so that the caller falls back to asking point by point. Any answer it gives for a box must match holds_stored exactly for every point in that box.

Today PolygonScreen answers stored points one at a time. holds_stored checks the point against each polygon's envelope in stored whole numbers: a latitude range, plus two longitude ranges, lon_kept and lon_moved, which sit on either side of where the test shifts a longitude by 360 degrees. A point that falls inside an envelope is converted with StoredDegrees and handed to the BandedPolygon test. The envelope catches far-away points cheaply. Points inside an envelope still get converted and tested one by one, even when a whole run of a track's points lies well inside.

I want a box query, holds_stored_box(south, north, west, east), that returns an optional bool. It returns false when the box misses or lies wholly outside every polygon, true when the box lies wholly inside some polygon, and nullopt otherwise. Box-level containment needs per-band stored limits. I plan to move these into a separate StoredBands built from the BandedPolygon and the three stored ranges, and to move StoredDegrees into its own header so both pieces can share it. The FirstStored binary search probably moves along with that work.

The polygons are combined as a union, so one polygon that settles the box as inside is enough to return true. A polygon whose latitude or longitude ranges miss the box contributes nothing. A box that overlaps an envelope without lying entirely inside one longitude side is unsettled. The reason is that a box spanning both lon_kept and lon_moved crosses the 360-degree move, and its points would be tested at longitudes that are not contiguous. Only when every polygon either misses the box or settles it as outside can I return false. I considered simply walking the box's points, but that throws away the whole gain, and answering from band degrees alone could disagree with the float conversion at band edges.

Band edges are the delicate part. The stored limits of a band's first and last values have to agree with what the point test says at those exact stored values. The existing test samples points at random, which might never land on those values. So I am extending StoredPointsGetTheAnswerOfTheirDegrees to walk every stored latitude of two small polygons, one of them wrapped across 180 degrees. For each latitude it walks stored longitudes across the polygon, folding any value above 1800000 back by 3600000, and compares each one with PointInPolygon on StoredDegrees.

For the box query itself, the new test covers every shape in kShapes, with the screen built over one polygon and also over two (the shape plus a 20-vertex convex polygon). Box sizes run from 0 up to 1 << 17, placed around points from PointSampler, including the delicate kinds of point. For each box the screen answers, the test checks the four corners and then random interior points against holds_stored using ASSERT_EQ. It also requires more than 1000 boxes settled each way, so that a screen which always returns nullopt cannot pass. Many-edged bands are expected to leave most boxes to the per-point path.

The agreement tool should run the same box check at scale, with its own seeds. It should count every point checked, including each unsettled box, so that it stops once the count reaches POINTS, and it should print POINTS for it in the summary line. The Polygon aggregate also gains a field for StoredBands, so its initializer in Indexed needs one more element.